When an imported JSON, JSON Lines or CSV text holds a NUL byte, the refusal message is one fixed sentence. It gives no place in the file, so a user can't tell where the bad byte sits or which JSON Lines line is at fault. The refusal should say where the first NUL byte is, counted as a line in the whole file, and still explain the likely cause.

Today `nul_byte_refusal` takes only the text. It runs `memchr` for '\0' and, on a hit, returns an `Error` built from the constant `kNulByteRefusal`. The position that `memchr` finds is thrown away. JSON Lines lines are checked one at a time, so even a position inside the line would be relative to that line rather than to the file.

I'll keep the `memchr` scan but turn the hit pointer into a byte offset. I'll pass that offset to `json_text_place`, then build the message with `json_failure_text`, so the NUL refusal reads like the other placed JSON failures instead of having its own format. A new `first_line` parameter shifts the line by `first_line - 1`. A whole file passes 1, and a JSONL caller passes the file line number of that line.

Callers, and the comments in the headers that named `kNulByteRefusal`, need updating. The CSV importer also probably needs a look.

Tests should pin a NUL on line 1, a NUL deeper in a multi-line text, and a NUL on a later JSONL line reported at its file line. Empty text and text without a NUL should still pass.